When a recorded session was run against a planned workout, the session chart shows only the zone bands and the heart-rate curve. Nothing shows which step of the plan was running at a given time or what range it asked for. To see whether a step was held, you have to compare the curve with a table by hand. The chart should mark each recorded step of the plan at its time and target range, with the step's number as the table gives it. It should do this both on screen and on the printed page, so that any stretch where the curve left a step's range stands out.

Today PaintSessionChart fills a white ground, lays the zone bands over it with alpha 90, then draws the grid, the curve, the axes and the labels. It is the one painter for the widget and for the printed page, and it knows nothing about a plan. The plan check already exists as sessions::TPlanCheck with TStepCheck entries. Each entry carries an Index, a Repetition, Missing, a range test through HasRange with Low and High, and StartMs/EndMs. So the information is there; the chart simply never receives it.

I'll add a small conversion, PlanSpans. It turns the check into chart-level spans: minutes from the session's first sample, the Low/High range, and a label. It skips steps that are missing, have no range, or have EndMs <= StartMs. The label has to match the table: the step number alone, or "index+1.repetition" when any step with the same Index has a Repetition above 1. That way a repeated step reads "2.1", "2.2", and a single step just "2". PaintSessionChart takes a vector of these spans, defaulting to empty so existing callers keep compiling. It draws them after the zone bands and before the grid, so the grid and the curve stay on top. I considered drawing the spans as a separate overlay in the widget. I rejected that because the page builder and the widget share the painter, and paper needs the same picture.

Each span gets a translucent grey fill over its time and its rate range, widened by half a unit on both ends so a one-value range still has height. Thin lines mark its top and bottom edges. The drawing is clipped to g.Plot, because a range or time outside the axes must not spill into the labels. Spans whose right edge is not past the left edge are skipped. The label is drawn at the top of the plot, centred, and only when its width plus 2 fits inside the span. Narrow steps stay unlabelled instead of overlapping their neighbours. I wrap the whole block in save/restore so the clip, pen and font don't leak into the grid drawing.

Other places have to follow. The header declares TPlanSpan and PlanSpans. The page builder passes the spans into the chart lambda by value. The session widget stores them and passes them only when a session is loaded. Tests should pin down the labels for single and repeated steps, the skipping of missing, rangeless and zero-length steps, and the minute conversion relative to t.StartMs.